The tree view's scrolling is missing test coverage for three cases. The first is asking for a node to sit at the top row when its parent is collapsed. The second is scrolling down, in a tree without columns, to a row much wider than the rows shown at first. The third is dragging the vertical scroll bar's thumb. What should happen: the collapsed parents open and the node ends up at the top. The sideways range grows so the wide row can be scrolled to. During a thumb drag the tree reports that tracking has started, the content follows the thumb, and tracking is reported as ended on release. These tests keep regressions from slipping in.

The input test file already covers type-ahead searching, and the other test files cover tree states, mouse clicks and drag and drop. Scrolling has no coverage there, so I am adding a Scroll group to this file. Two of the tests use the scroll bars directly, which needs the QScrollBar include.

The first test is about SetNodeAtTop on a node whose parent is closed. I build a TInputTree with 30 roots of 3 children each and make root 10's children ready without expanding it, then pick its third child. I assert the parent is not nsOpen before the call. After it, I expect the parent to be open and NodeAtTop to return that child. If the ancestors were not expanded first, the node would have no row of its own and could not become the top row.

The second test covers a tree with no columns, where the horizontal range probably comes from measuring the rows currently shown. If that range is only computed on activation, a long row far down never becomes reachable. I give 100 rows the short name "n" and row 90 a name of 300 'W' characters, then activate. I check that the initial RangeX is smaller than the client width, and I keep the assertions loose, because the exact pixel widths depend on the font. After setting the vertical bar to its maximum, I expect RangeX to exceed 1000 and the horizontal bar's maximum to be greater than zero.

The third test covers thumb tracking. I hook OnStateChange and record only the reports that involve tsThumbTracking, so unrelated state changes don't make the test fragile. I press the slider with setSliderDown(true) and expect the state to be entered. I move the slider to position 200 and expect OffsetY to be -200, which shows the content follows the thumb while it is held rather than only on release. Releasing should leave the state. I expect exactly one enter report followed by one leave report, and the final scroll bar value to be 200, which pins down that the release does not snap the value back.